The desktop gauges can show memory and disk, but not processor load or the traffic of a network interface. I want a processor gauge and a NETWORK section gauge. The network gauge should show the receive and send rates of one interface, configurable with "Interface", "MaxRate" and "Interval" and the usual option keys. It should show an error text while the interface is missing. These single-block gauges should behave like the disk gauge in layout, colours, key parsing and error display. Existing memory and disk configurations must keep working exactly as they do now.

Today GaugeObject holds the seven colours and how a gauge's settings turn into a GaugeRow. It exposes ApplyColorKey and FinishParseKey as protected. So every gauge's ParseKey repeats the same sequence: try the colour keys, fall back to its own key table if the result is Unknown, then finish. MemoryInfo also spells out an "Interval" lambda by hand. DiskInfo, the one single-block gauge, keeps its own option enum (0x01 to 0x20). It also has its own Flags(), DrawError and Measure. The processor and network gauges need exactly that block logic, so writing it again in each would make three copies.

I want to lift the single-block parts into GaugeObject. That means a protected BlockOption enum with the same bit values DiskInfo uses today, and kFullBlock for the default. kFullBlock leaves out BlockCentered, matching DiskInfo's left-aligned default. It also means BlockFlags(), a Measure override that takes the row height from the font and sets Height through GaugeRowsHeight, and DrawErrorText for the 'Fehler: "<name>"' message. DiskInfo's Option values then alias the block bits, so existing key names and defaults stay the same. NetworkInfo can alias them under its own names (NetString, NetBar, CoolNetBar and so on). I also add three small helpers. CopyValue copies a key's text to its own length, for "Interface" as well as the disk folder. ApplyInterval is a shared key rule. ParseGaugeKey is a template that runs the colour keys and then the gauge's table. With ParseGaugeKey in place, ApplyColorKey and FinishParseKey can become private, so no gauge can get the order wrong.

I considered an intermediate SingleBlockGauge class, but the block options are only bits and a few helpers. Memory and the new gauges already share GaugeObject, and the header comment can simply describe the wider role. The cost is that GaugeObject now has a default Measure, so MemoryInfo, which has several blocks, still needs a look to confirm it overrides Measure itself. MemoryInfo also has a BlockFlags(Block) overload that hides the base BlockFlags(). That is harmless, because memory never wants the single-block version.

On edge cases, DrawErrorText sizes its buffer as the name's length plus 11. That covers the nine characters of 'Fehler: "', the closing quote and the terminator. _snwprintf's count is exact, and the rectangle uses ClampExtent of Width and Height with DT_WORDBREAK, as before. DiskInfo's draw says it shows the error "without a folder", so I need to check what name it passes when folder_ is null. TextLength probably should not receive a null pointer. ApplyInterval keeps the old behaviour of casting ParseInt to DWORD, so nothing changes for memory there. ParseGaugeKey casts *this to Gauge&, which is only valid when the gauge passes its own KeyRule table, as MemoryInfo does.

Other work goes with this. DiskInfo loses Flags, DrawError and Measure and uses the base versions. MemoryInfo switches to ParseGaugeKey and ApplyInterval. NetworkInfo and the processor gauge get their own files. The GaugeRows header is included for GaugeRowsHeight. The host fakes need counters for idle time and network octets so that both gauges can be driven in tests.

Tests should pin down several things. Disk option bits and the default height are unchanged. Memory's "Interval" and colour keys still parse, and a rejected key is still reported under the gauge's caption. The disk error text still reads 'Fehler: "<folder>"' and wraps in the object's rectangle. The network gauge shows its error when there is no interface list, and its rates start afresh when the interface returns. A faked CPU load produces the expected bar.